When a background's layer list names a part that cannot be loaded, the screen still shows a piece of the previous background in that slot. A missing part should leave nothing of the old background on screen, while the parts loaded before it still draw.

In `SetBackground`, the loop over layer lines sets `BgLayerParts.count = i + 1` at the top of each pass, before it knows whether the part exists. When `GetBgPartGraph` returns a negative index, the function returns early. By then the count already covers slot i, but `BgLayerParts.slots[i]` still holds the graph from the previous background. The drawing code then renders that stale part. For example, switching from a room with windows to an outdoor scene whose first part is missing leaves the old window visible.

I am moving the count update so it happens only after a slot is really filled: on the empty-line path, where the slot is set to -1, and after a loaded part's slot is stored. I could set the slot to -1 on failure instead. I prefer to keep the count equal to the parts actually filled, and to keep the early return, so parts after a missing one still stop loading. This relies on the count being reset before the loop, which I expect but should confirm.

A test should switch between backgrounds and check three cases: a missing first part gives a count of 0 and shows only the base image; switching back to the full background restores both parts; and a missing second part keeps the first part drawn.